When the remote-upload queue cannot be written to disk, the frames stay in memory and nobody is told, so an operator can lose upload data without knowing. The alarm check should show a visible warning for this case, both in normal running and while the controller link is at fault, so the operator can check the disk.

The header holds the texts and the comment for the once-a-second alarm check. Today that check covers pump overrun, uneven settlement, settlement and uplift limits, gauges near their range, and the remote link. Nothing reports a failed save of the upload queue. I add a named Chinese constant beside kLinkFaultText so both alarm paths raise the same message: the normal CheckAlarms path and LinkFaultAlarm. In each path it is raised after the other alarms and before kStorageFailedText. Since the last text wins, unstored rows still take priority over it. I also update the function comment to list the new alarm.

This depends on the GPRS object reporting SaveFailed(). The nearby switch also moves from raw gprsState numbers to GprsLink named states. Those other files still need a check that they match. A test should show that a save failure sets this text in both paths, that storageFault still overrides it, and that the buzzer is requested.